Two things in the transaction undo manager need fixing.

First, when a new user action starts while the previous one was never closed, the leftover action is not handled the same way as a normal close. A "committed while open" condition can leak into the next action, and the stored action's own change status can come out different from a normal close.

Second, code that temporarily silences undo recording, such as trigger initialisation, saves and restores that state by hand, and nothing helps callers keep begin/end pairs balanced. Every exit path should restore state reliably. Long declarations should also be wrapped to the column limit.

At present `end_action` closes the open action by itself. It moves `m_current_undo_action` out and returns false if the action has no atomic actions. Otherwise it calls `save_change_status_end`, calls `count_all_kinds_as_own` when `m_commit_while_open` is set, clears that flag and pushes the action. `begin_action` has a recovery path for an action that was never terminated. That path reports the internal error and then repeats only part of this logic: it saves the end status and pushes if there are atomic actions. It never looks at `m_commit_while_open` and never clears it.

So a commit made inside the abandoned action is not counted as the action's own change. Worse, the flag stays set and gets applied to whatever action is closed next. The two ways of closing an action have drifted apart, and that drift is the real bug.

I want one private routine, `store_open_action`, that both paths use. It moves the open action out and then reads and clears `m_commit_while_open` before checking the action, so the flag is reset even when the action is empty or missing. It returns false for a null or empty action and otherwise saves the end status, counts all kinds as own if a commit happened inside, and pushes. `end_action` keeps its state check and its two debug messages and simply reports what the routine returns. `begin_action`'s recovery path calls it and ignores the result. I could instead make `begin_action` call `end_action`, but that would add the state-error check and the debug output to an error-recovery path where they do not fit. Sharing only the storing step is cleaner.

The second problem is in `SDR_TX_TRIGGER::init` and `init(SDR_DATA_TRIGGER*)`. Each one reads `is_undo_redo_in_progress`, forces the replay state on, calls `set_trigger_level`, then writes the saved value back. If anything in between returns early or throws, the manager is left in replay mode and every later edit silently goes unrecorded. A small non-copyable scope guard fixes this. It captures the previous state, sets the replay state in its constructor and restores the previous state in its destructor. It must accept a null manager, as the current code does, and keeping the previous state, rather than forcing false, keeps nesting inside a real undo/redo correct. A matching bracket that calls `begin_action` on entry and `end_action` on exit lets callers keep user actions balanced. I still need to check how the bracket behaves when it is opened during replay. `begin_action` takes a separate branch in that case, and the `end_action` in the destructor may then hit the state-error report. Whether that is acceptable, or whether the bracket should remember whether it really opened an action, needs a look before anyone uses it in that context.

Both helpers belong in the header next to the manager, since trigger code and probably other node types will use them. While I am editing this header and its neighbours, I will wrap the over-long constructor declarations to the column limit. That is formatting only and changes no behaviour.

Tests should pin down these cases:
- An action left open with atomic actions and a commit inside: the next `begin_action` stores it with all kinds counted as own, and the following action does not inherit the flag.
- An empty leftover action is dropped, not stored.
- `end_action` still returns true only when it stores something.
- Both trigger `init` variants leave `is_undo_redo_in_progress` as it was before the call, whether that was true or false, and push no undo entries.
- Nested guards restore the outer state, and a null manager is a no-op.